When master data has changed in a diary set up for manual sync, the app asks how to export it. The tests answer that box without looking at where its buttons actually appear. Because the real box arranges buttons by their roles, what people see left to right may not match the order the code intends. The buttons should read "Email", "SD-Karte", "USB", "Abbrechen" from left to right. Clicking the third should export to the diary's `.mdd` and reveal it. Clicking the fourth should export nothing. In both cases the diary should stay a manual-sync file and its master data should no longer be marked as changed.

The existing test for this prompt calls askForManualMasterDataExport and then checks that Nord.mdd is valid and that one path was revealed. It answers the question box through a recorder, which probably picks a button by identity rather than by position. So the tests never see the button order a user sees. QMessageBox places buttons according to their roles, not the order they were added. The prompt's button order needs a look, because that reordering can move a custom button or put "Abbrechen" somewhere other than last. I also want that earlier test to confirm that nord() is still a manual-sync file and that isMasterDataChanged is cleared afterwards.

I will drive the real box with ModalDriver::whenModal. In the handler I take only the visible buttons from box->buttons(), because the box can hold hidden ones. I sort them by their x position mapped into the box, record their texts, and click one by position with QTest::mouseClick. Indexing box->buttons() directly would be simpler, but that list follows insertion order, which is exactly the assumption I am trying to test. Sorting by on-screen x also assumes a left-to-right layout, which holds for these German labels.

Clicking may lead the export to show further boxes, for example a confirmation. A MessageBoxRecorder created before the prompt would probably catch the prompt itself. So I create it inside the handler, just before the click, and keep it in a unique_ptr declared outside so it outlives the lambda. The test gets a RevealRecorder too. Setup registers the diary as a manual-sync file under a throwaway recorder and then sets the changed flag. A QVERIFY inside the lambda only returns from the lambda, so the bounds check on position is there mainly to avoid an out-of-range access. The order comparison afterwards is what makes a missing button fail the test.

The data rows pin down the required behaviour. At position 2 ("USB"), the `.mdd` must be valid and exactly one path revealed. At position 3 ("Abbrechen"), there is no valid file and no reveal. In both rows the order must be exactly Email, SD-Karte, USB, Abbrechen, the diary must remain a manual-sync file, and the changed flag must be cleared. The file needs QAbstractButton for the button list and algorithm for std::sort.